A field's range is written down in several places that can drift apart: the patch loader's clamping bounds, the editor sliders' ranges, and a literal host parameter count of 445. I want one shared definition driving all three, so a damaged file can never exceed what the editor allows.

Today PatchFieldBounds returns a table that is fixed at compile time, and only a test holds it against the editor's sliders. The editor keeps its own ranges, including a local TopFrequency. The plugin hard-codes HostParameterCount as 445, and the SysEx test repeats that number. So adding or retuning one control means editing several places by hand. I plan to move the slider rows into a parameter table in patch/ParamTable.h. PatchFieldBounds will become a view of those rows, the editor will build sliders from them through TableSlider and TableIntegerSlider, and the host count will be computed from the section headers plus PatchParamControls() plus "Extended" and the two unbound controls.

In this header only the comments need to change, but one detail matters. Not every slider has an extended range (NoExtRange). For those rows the bound must be the slider's plain range, so I'll add "else its range" to the comment. Combos, buttons and fields with no control still keep their engine-safe bounds. The test that compares the bounds with the editor's sliders should keep passing unchanged. The SysEx case "number beyond the list" should use HostParameterCount rather than the literal. I probably still need to check that the computed count matches the pages' actual build order.